A virtual device keeps raw pointers to the transmitters added to it and passes resend requests to them. If the application destroys a transmitter before the device, a later resend request reaches freed memory. The device must stop using a transmitter once it is gone, whatever order the two are destroyed in.

At present the device's router holds plain IZuTransmitterGEV pointers. It calls QueuePacketResend on whichever pointer matches the request's stream channel. The transmitter has no way to tell anyone that it is being destroyed. In this transmitter header I want an interface for whatever keeps a transmitter's address: a callback invoked on the destroying thread before any part of the transmitter is torn down. I also want a way to reach a transmitter's list of these users. Handing out a plain list reference would fail when the device outlives the transmitter, because the device has to leave the list on its own destruction and the list might already be freed. So the list is returned as a shared_ptr built on the existing SinkList, and the device keeps its share.

The destructor has to notify users before Close(), so a responder stops queueing resends first. Only our own ZuTransmitterGEV can be followed this way. Foreign IZuTransmitterGEV implementations stay as they are. The device has to null out its entries and the router's entries under a lock. Its channel stays but goes silent. Tests should destroy the transmitter first and then send a resend request. They should also destroy the device first, then the transmitter, and check that no callback reaches a freed device.